The demo installation has no sample word lists, so the import window has nothing ready to try out. The demo should ship, for each installed language, the sample lists kept in the source data, in every form the import window reads: the zip archive, xls and xlsx spreadsheets, and the csv text file. Each form should give back the same words as its data file.

DemoBuilder::build stages pictures, the install folder and packages, then moves everything into place. Nothing puts word lists into the staged tree. The source data keeps lists as lists/<Language>/<name>.tsv. I am giving SourceData a sampleLists(language) call that returns these lists by name, each as rows of english, translation, alternative and example, and an empty map when a language has no lists. In the builder I add a step after writePackages that makes a lists folder under m_stage. For each language in m_installed it writes every list through SampleLists::write, naming it "<language> <name>" and passing m_archivePassword so the zip matches the rest of the demo. It then logs the total count. Only installed languages get lists, not ones that are listed but uninstalled.

A test should read every form back. For each installed language and the kitchen and travel phrases lists, it compares the zip, xls, xlsx and csv readers against the tsv rows. The csv writes "-" for an empty alternative or example, so the test clears those before comparing. A word that holds a comma must come back whole from the csv.